A part decode writes its samples to the output file with one write per frame. For long inputs the worker ends up spending more time in the kernel than on its own decoding, which makes part conversion slower than it should be. Part decoding should write its output in far fewer, larger writes. Nothing else should change: the samples must still land at the same place in the output file, the reported byte count must stay the same, and a failed write must still be reported as "can't write the output".

Right now PlacedOutput::Append calls pwrite directly for every chunk the decoder hands it. Each chunk goes to m_at plus the bytes written so far, and the loop handles short writes. Since the decoder appends about one frame at a time, that comes to one system call per frame. The cost is the number of calls, not the amount of data. I could make the decoder emit bigger chunks, but the sink is the one place that knows where the bytes go, so gathering belongs there.

I'll give PlacedOutput a fixed 64 KiB buffer. Append copies into it and flushes each time it fills. A chunk bigger than the remaining space gets split across flushes, so the data stays in order. Flush keeps the short-write handling: it loops until the whole buffered amount is written, adds each write to m_written at the right offset, and clears the buffer only on success. Written() therefore counts only bytes that are really in the file. That is why DecodePart has to flush before it reports. The explicit Flush has to come before close(output), because a destructor flush would run after the fd is closed and could not report a failure. I'll put it first in the failure condition, so a flush error gives the same "can't write the output" message. If Flush fails there, close is skipped, which looks like a small fd leak on that error path and is worth checking.

A test should decode a part and compare the bytes at the placed offset with the old per-frame output. It should include an output smaller than the buffer, one that is an exact multiple of it, and a single Append larger than the buffer. It should also check that the "done" line's byte count matches the file contents.